The batch conversion window needs several fixes, and each needs a test that holds it in place.

- It opens on top of the main form as its child. It should be its own window beside the form and stay on screen.
- It cannot be resized usefully.
- Several controls have no Alt shortcut.
- Screen readers announce some controls by their value or by a nearby hint.
- Old results stay after a new input is typed.
- A run overwrites an existing output without asking. A run that converts nothing can wipe out good results.
- With no file manager, the folder button does nothing the user can see. It should show the path so it can be copied.

Today the batch dialog is created as a child of the converter form. The menu test checks exactly that: `parentWidget` equals the form, and it counts windows with `findChildren` on the form. I want the window to be top-level and placed beside the form, or pushed to the far edge when the screen is too narrow for both. So that test has to change. It should count `IDD_BATCH_DIALOG` among `QApplication::topLevelWidgets()` and expect a null parent. It should check that the two frames do not overlap when their widths fit in the available geometry. When they don't fit, the batch frame's right edge should sit on the screen's right and the form's left edge on the screen's left. In both cases both frames must stay inside the screen. The test fixture also needs an explicit `ShowWindow(SW_SHOW)` before activating the dialog, since a top-level window is no longer shown along with its parent.

Keyboard access I want to pin down from the dialog template, not from a hand-kept list. I'll walk `FindDialogTemplate(IDD_BATCH_DIALOG)` and take the letter after each `&`. A STATIC label's letter belongs to the item that follows it. Each letter must be unique, and every focusable control in a fixed list must own one. I'll also press Alt with a few of the letters and check where focus lands. I'll do that after choosing the custom ellipsoid, so that a and alfa are enabled.

For accessibility I'll query each control's `QAccessibleInterface` and check its role and its Name. The progress bar and the summary have no label beside them, so the dialog has to give them names itself; `SetAccessibleName` looks like the way. The summary's changing text should reach the reader as its Description.

Resizing: the minimum size should be the template's size and the maximum something larger. When the window grows by 200×100, I expect these results:
- The preview and error lists each take half the extra height and all of the extra width.
- The error list moves down by 50.
- The input field widens by 200, and the browse button moves right by 200.
- The run row moves down by 50, and Close moves by the full offset.
- The explanation column widens by 200, which is why the column widths are becoming named values.

After the resize, no two visible direct children may overlap. Labels are skipped because they are allowed to be close.

The results of a run belong to the input they were made from. When a new path is typed, I expect the following to reset:
- the summary and the error list are cleared;
- the progress value goes back to zero;
- the open-folder button is disabled;
- Run stays enabled.

For the case with no file manager I'll set `openSucceeds` to FALSE. The message must say it lacks a file manager and show the folder on its own line.

There is a race on close. The user presses Escape during a run and answers yes, but the run finishes while the question is still open. The window should still hide. I'll reproduce this by releasing the held job and waiting for idle inside `onMessageBox`.

Overwriting needs the most care. For an existing output file, the run should ask a yes/no question that names the path, and a no must leave the file untouched. If the user says yes but every record fails, for example a forward conversion run on plane coordinates, the old file must stay byte-identical. The folder must also gain no stray temporary file, and the summary should say the existing output was kept. A later successful run on the same file shouldn't ask again, so the box count stays at two. A path chosen through the save dialog was already confirmed there, so the window must not ask a second time.